Running `merge` a second time into a folder that already holds a completed merge currently goes ahead and redoes the whole merge over it. The rule that a merge interrupted part-way (for example by a full disk) can be finished by merging again should stay. But once a merge has completed, a later merge into the same folder should be refused like any other occupied output folder. To make this possible, the output folder's record needs to show whether the merge finished. Separately, merge's command line should be parsed up front, the way sweep's already is, rather than inside the merge routine.

Today RunMerge walks the raw argument vector itself, collecting --out, --plot, --quiet and the shard folders and failing with exit code 2 on anything malformed. RunSweep already works differently: it calls ParseSweepCommandLine first and then reads a SweepCommand. I want both entry points to take an already parsed command. So RunMerge will take a MergeCommand holding outDir, shards, plot, quiet and the command words, and RunSweep will take the SweepCommand directly. Parsing and its error messages move to the caller, which still needs a look. That caller must keep the same exit code, and probably the same messages too.

The recorded command changes with this. RunMerge currently builds history.command as "merge" followed by the raw args. After the change it copies merge.command, so the parser has to fill that field with the full invocation, including the leading "merge". Otherwise plan.json and experiment.json lose that word.

The real behaviour bug is in the remerge test. A folder counts as a resumable merge when its plan and folder record read cleanly, mergedFrom is non-empty, and SweepIdentity matches the new plan. Nothing there tells an interrupted merge from a finished one. Once a merge completes, running merge again passes the same test, skips CheckNewOutFolder and rewrites everything. The cause is that the folder record has no notion of completion.

The code suggests a cheaper fix: check whether result files such as experiment.json exist. That is fragile, because WriteResults writes several files in sequence, and plots come last and are optional. A partial write could leave any subset of them. An explicit marker is clearer. FolderRecord gains a mergeFinished timestamp, stored as merge_finished in plan.json and read back by ReadFolderRecord. RunMerge writes the plan file once before WriteResults, with the field empty. Only after WriteResults succeeds does it set mergeFinished from UtcNow() and write the plan file again. The remerge condition then also requires thereHistory.mergeFinished to be empty. A finished folder therefore falls through to the HoldsOnlyShards and CheckNewOutFolder path, which is how any occupied folder is handled.

Edge cases follow from where the marker is written. If WriteResults fails, the marker never appears, and merging again still finishes the job, as the existing message promises. The second plan write can fail even though the results are complete. I report that as a failure, and the folder stays unmarked, so a rerun redoes the merge. That is wasteful but correct. A plan.json from before this change has no merge_finished key and reads as unfinished, so such folders remain re-mergeable, which matches current behaviour. If the output folder holds only the shards, the CheckNewOutFolder check is skipped exactly as before.

Tests should pin down several things. A successful merge leaves merge_finished in plan.json. A second merge into that folder is refused with exit code 2 and leaves the folder untouched. A merge forced to fail inside WriteResults can be completed by rerunning it. A plan.json lacking the key is still treated as resumable. On the parsing side, tests should cover the missing --out and shard errors, a bad --plot value, an unknown option, and the recorded command starting with "merge".